The command line has none of the safety net around a transfer. A data download writes over the device with no backup taken first. Verify-after-download happens only when asked for on each run and ignores the saved preference. A firmware download starts without asking, even at a terminal. Nothing is recorded in the transfer history, and after a firmware download the new version is never read back. The CLI should follow the same safety settings and history as the window, still run unattended from scripts, and report what was written and what the device now runs.

Today `transfer` builds a `BlockLoop` from `device.loop(kind, file)`, sets replace-existing, the stop request and the progress handlers, then runs it. On failure it abandons the progress bar and turns the outcome into a `Status`. `runTransfer` calls it once, then calls it again with `TransferKind::Verify` when `o.verify` is set, and prints "saved to" for a save. So verify exists only as a flag. No backup is taken before a data download, nothing reads `AskBeforeFirmware`, no record goes to the history, and after a firmware download the device is not reopened and no version is read. `kindOf` also folds `Command::Verify` into `Data`, which is wrong now that the kind decides the request.

I won't stitch a backup save and a verify pass around the loop as separate `transfer` calls. The window and the many-device run are moving to one `TransferRequest` that carries `backup` and `verify` and one `TransferRecord` that goes to the history, so the CLI should build the same request. `backup` is on when `o.noBackup` is not set and the `BackupBeforeData` setting is on. `verify` is on when `o.verify` is set or `VerifyAfterData` is on, and `o.noVerify` turns it off. `device.complete` then fills in the device's side. A single `TransferRun` then runs the phases, and the outcome's `phase` says which part failed. `transfer` stops producing a `Status` and returns the bare outcome, so the record can be finished from it before any failure message is built.

The firmware question only makes sense with a person at a terminal. I ask it only when standard input and output are both terminals, the setting is on, and `o.yes` is not given. Scripts keep going as before. I read a short line, and only "y" or "yes" counts, in any case and ignoring whitespace. End of input counts as no. A no returns a distinct declined exit with a message saying nothing was sent. The question should name the device's current version, so I query the version after `claim` and before asking. I skip that query for a save, because a save changes nothing. A failed query is ignored and just leaves the version empty.

Failures need care. If a data download fails in its `Save` phase, the backup failed and the device is untouched. The message should then carry the advice about turning the backup off, and not the "download again with --verify" hint, which stays for mismatches. A history write problem is printed but never turns a good transfer into a failure. After a successful firmware download I reopen the device and query its version, and that result, good or bad, goes into the record instead of failing the command. Success prints the multi-line success details line by line, or "saved to" for a save. `runVerify` goes through the same request. It now reports `outcome.blocks`, and `blocks` in `runTransfer` starts at 0 instead of `kDataAreaBlocks`, since the run counts its own exchanges.

The rest has to follow. The many-device path drops its list of phases, asks the firmware question once for all devices, and only takes over the signals after the answer, so Ctrl-C still ends the program at the prompt. The window gets its own confirmation and reports success only once the record is final.

Tests should pin down the following. A non-terminal run never prompts. An empty or "n" answer returns the declined exit and sends nothing. `noBackup` and `noVerify` override the settings. A backup failure carries the backup-off advice and not the re-download hint. A history problem is shown but the exit code stays success. A firmware success records the version read again. `verify` on its own reports the block count from the run.